A new client's card reports a bonus block with an amount of "0.00" even though no bonus card exists for them yet. The card should show no bonus at all until the client earns their first bonus, so "no card yet" is distinguishable from "an empty card".

Right now the create-and-read test expects a fresh client to come back with `bonus.amount` equal to "0.00", next to `balance.balance` at "0.00". So the client read probably fills in a zeroed bonus object when no bonus row exists. That hides whether a bonus card was ever opened. I want `bonus` to be null until the first bonus is recorded, rather than keep the zero default. The balance block is a different case: it stays "0.00" for a new client, and I leave that expectation as it is.

The test should check that `c["bonus"]` equals nullptr straight after creation, with a short note on why. Anything that reads `bonus` from this card, such as the CSV export, probably now has to cope with a missing bonus. Its path still needs a look. If the export breaks, a bare status mismatch says little, so I'll have the 200 assertion on the CSV response print `csv.body` when it fails.